The "Color Image" page is still built and wired inside the main window. Its tab sheet, preview picture, type radio group and the Use and Cancel buttons are public members of the form, and the form reaches into them directly. The other pages (About, Control, Text) already own their controls and talk to the window through signals. The colouring page should work the same way. It should own its widgets and report type choices, button presses and presses on its preview, without any change in behaviour. Tests should still be able to find the controls by their object names.

Today the form builds the colouring page itself in buildColorImagePage and keeps ColorImageTabSheet, ColorBitMapImage, TypeRadioGroup, UseColoredImageButton and CancelColoringButton as public members. coloring() looks up the tab index of ColorImageTabSheet. ColorImageItemClick clears ColorBitMapImage directly. TypeRadioGroupClick reads TypeRadioGroup->itemIndex() and paints the tint into ColorBitMapImage. connectColorImageHandlers hooks the radio group and both buttons with on(...). It also connects both Image2 and ColorBitMapImage to one lambda that passes the PictureBox into Image2MouseDown, which asks that box for colorAt(position). This is not the only page that still works this way. The About, Control and Text pages already own their controls behind aboutPage_, controlPage_ and textPage_.

I want the page to become a ColorImagePage widget that owns those controls and exposes a small surface. That surface is typeChosen(int), useAsked, cancelAsked and previewPressed(QPoint, TColor) as signals. There are also coloringType(), showPreview(bitmap), clearPreview() and showDesign(design) for the form to call. I keep the object name "ColorImageTabSheet" on the page, so existing lookups by name keep working. The form keeps a colorImagePage_ pointer next to the other pages. buildColoring creates the page and inserts it after Text2TabSheet, just as it does now, and still starts it hidden with setPageVisible(..., false).

For TypeRadioGroupClick, I make the chosen type a parameter. The signal handler passes the int from typeChosen. ColorImageItemClick passes colorImagePage_->coloringType(), which is what itemIndex() gave before. The early return when the page is closed or the type is not a tint type stays the same, so a choice made outside the page still only records PreviewColoringType_.

The click-on-a-picture path takes the most care. Image2MouseDown currently depends on a PictureBox reference only to sample the colour. I could expose ColorBitMapImage from the page, but that would leak the control the page is meant to hide. So I change the signature to take the position and the colour. Image2's own connection samples Image2->colorAt(position). The page samples its own preview and emits previewPressed with both values. PickPoint still receives the same dots and colour as before. The guarded wrapper stays on both connections. The page's button and radio connections go through onPage, like the other pages use, so any errors they raise are handled the same way.

The header has to change too. I drop the five public widget members and buildColorImagePage, forward-declare ColorImagePage, add colorImagePage_, and update the signatures of TypeRadioGroupClick and Image2MouseDown. The comment on Image2MouseDown still describes it correctly. The page's source file takes over the old build code and needs its own includes, such as QSignalBlocker for showDesign. I should check that SetValues pushes the design's ColoringTypeChoice into the page through showDesign, or the radio group would stop tracking the design. That wiring probably lives in the part of the form that shows the design in the pages, and it still needs a look.

The existing coloring tests reach the widgets through the form's members, so they have to switch to looking controls up by object name. That means testing::control with "ColorImageTabSheet", "TypeRadioGroup", "ColorBitMapImage", "UseColoredImageButton" and "CancelColoringButton". The tests should keep pinning down the same things. Cancel right away changes nothing. Setting a type shows the tinted pixel in the preview. Use writes the tinted copy and returns to the home page. A blocked copy path shows a message and leaves the page open. A damaged picture still lets either button leave the page. Together these confirm the signals reach the form's handlers unchanged.